When a package is extracted, a folder inside the destination may be a link or junction that points somewhere else on disk. Extraction writes through it and puts files outside the destination. Such entries should be refused with a clear message, and nothing should be written there.

For each key, Extract opens the entry and calls IFileManager::CreateDirectory(base + key). It then adds the size to the progress total and calls ExtractChecked into base + key. None of these steps checks what the existing folders under base are. If a folder on the path is a link or junction, both the directory creation and the extraction follow it. A check on the key's text alone would not catch this, because the key can look normal while the disk redirects it. So the check has to ask the disk, folder by folder, whether the path from base to base + key leaves base. I plan to use the LeavesFolderOnDisk helper from storage/folder_bounds.h, which the updater's install path is also being given.

The check must come before CreateDirectory, since creating the folders would already write through the link. On refusal I throw an Exception that names the key, with true as the second argument like the other throws. Because the throw happens inside the existing try, I still need to look at what the catch does with the open handle. A test should place a junction inside the destination that points elsewhere, extract an entry beneath it, and expect the refusal with nothing written at the link's target. Ordinary entries should still extract as before.